The split-analysis tests compare the per-group results with R, but they never check the main ANOVA table those groups depend on. The error degrees of freedom and mean square that each split is tested against, SS(A), and the two errors of the split-plot table go unchecked. The within-group contrast checks also skip t, the sum of squares and the t and F probabilities. On top of that, two tests bind a reference into a temporary result that is destroyed at once. I want these gaps closed against the R reference values, and the dangling references removed.

Today `FactorialGroupsAgainstR` checks each group's test against R and then checks that the groups' sums of squares add up to SS(B) + SS(A*B) of the main table. It never checks the error row that every group is tested against. It never checks SS(A) either, which is the other half of that additivity argument. If the error row's gl or qm drifted, the group F values would move too, and a failure would point at the groups when the real cause is upstream. I want to pin the last row of `table` against `fat.nu` and `fat.qm`, check `bInA.error.qm` against the same `fat.qm`, and pin `table.rows[1].sq` against `fat.ssA`. The comment then names the R model, `aov(Y ~ factor(BLOCO) + A * factor(B))`, so a reader knows where the numbers come from.

`SplitPlotWithAComplexVariance` has a similar gap. It checks the Satterthwaite-style combined error (`sp.nustar`, `sp.vc`), which is built from the two errors of the split-plot table, but the two errors themselves are never checked. I'll assert that the table has six rows, so the indices mean what I think. Then I'll compare row 2 against `sp.nua`/`sp.qa` and row 5 against `sp.nub`/`sp.qb`, at the 1e-13 tolerance the test already uses. Row 2 is probably error (a) after block and A, and row 5 is error (b) at the bottom. The size assertion guards that reading. These keys, and `fat.nu`, `fat.qm` and `fat.ssA`, have to exist in the R reference data. I still need to look at reference.R and add any that are missing.

While in this file I noticed a real bug in two tests. In `SplitPlotWithAComplexVariance` and `LargeGroupFWithTwoErrorDf`, the code does `const auto& x = SplitOf(RunAnova(...), 0)`. `SplitOf` returns a reference into the result, and that result is a temporary destroyed at the end of the full expression. Lifetime extension does not apply through a function's returned reference, so every later read of `bInA` or `split` is undefined behaviour that happens to work. The fix is to keep the result in a named local (`withinResult`, `r`) and take the reference from it. The other tests already follow that pattern.

In `RegressionAndContrastsWithinGroups`, the regression checks are four hand-picked lines: one sequential SS, one coefficient and its standard error, one p-value. A shared comparison helper that walks the whole regression against R, given the key prefix and the model and coefficient counts, would cover more and read better. I'd rather call it as `CompareRegressionWithR(reg, "fat.a1.poly", 2, 3)` than copy its loops here. I still need to check that it lives in the shared test code and matches this signature. For the contrast, I'll bind `c` to `con.contrasts[0]` and add `t` and `sumOfSquares` at 1e-12, and `probT` and `probF` at `kProbability`. That needs the matching `fat.a1.c1.*` keys in the reference data.

Degrees of freedom need care. The reference values come back as long double. For the integer error df I use `static_cast<int>`, which truncates, so it relies on R writing exact integers. That should hold for `fat.nu`, `sp.nua` and `sp.nub`. `sp.nustar` keeps its existing `std::lround`, since that value is computed rather than counted.

A similar pass on the contrasts-on-the-run test, checking `set.error` and `set.rh` against the one-way `aov`, fits the same goal. Tolerances stay as they are: `kSs` for the factorial table's sums of squares and mean squares, 1e-12 or 1e-13 for the other mean squares, sums of squares and estimates, and `kProbability` and `kQuantileF` where the distribution functions limit accuracy.